Every request for the phone page or the diary JSON re-reads and re-parses the diary file, then recomputes its figures and the graph. This happens even when nothing has changed. Reads should reuse one computed view of the diary while the file and the settings stay the same. This keeps the service cheap under repeated polling.

Today DiaryJson calls ReadDiary on context.diaryPath for every request. It then asks the context for Figures, which takes the profile lock and runs FiguresOf. The page routes do the same and also build Graph, again under the lock. I want the context to hold a cache keyed on the diary path. The context reads the page settings under profileMutex and asks the cache for a shared view that holds the doc, the figures and the graph SVG. Callers then read (*view)->figures, and for the write they use DiaryPath() instead of the bare field. Settings are read outside the cache so that a changed goal or profile gives a fresh view instead of a stale one.

RecordDay no longer needs to hand back a doc. After a write, the page asks for View() again, and that read has to see the new day. The cache will probably check the file state to notice this. The cache path is made absolute and normalised so that different spellings of one path share a single entry. Tests should check two points: a read right after a POST shows the new weight, and a change to the settings changes the figures.